The platform layer gives no way to list the displays, switch a window to full screen on its own display without changing the display mode, show a pop-up menu and get back the chosen item, set a window's minimum and maximum size, push a window below all others, give a window a non-rectangular shape, or stop the screen saver while the program runs. Programs need these features. Backends that cannot provide one should refuse it cleanly, and tests should be able to check each one.

The `Backend` interface covers window styles, raising, flashing and the work area, but none of these new operations. I am adding them as virtual methods with default bodies, not pure virtuals, so that a backend without support for one does not have to implement it. The defaults report one display the size of `GetDesktop()`, refuse full screen, return false from the pop-up menu and from lowering and shaping, and treat size limits and the screen-saver setting as no-ops. For the menu, I pass a `MenuModel` and return the choice through an out-parameter. The bool tells "nothing chosen" apart from a real id. The header therefore needs `menu_model.h` and `<vector>`. The comments state the contracts: the primary display comes first, a limit of 0 x 0 means no limit, and the shape comes from pixels whose alpha is not zero.

Each backend needs its own version. SDL can use desktop full screen and its own min and max size calls. Lowering and shaping probably need X11 helpers, which still need checking. The headless backend should record state so tests can confirm a few things. Full screen should pick the display that holds the window's centre, save the windowed client rectangle and restore it later. A refused request should return false. Popup choices should be taken front first, and an empty queue should choose nothing. A raise should clear the lowered flag. The shape mask should be built from alpha.